The tree control's input handling is one long switch inside DefWindowProc. That switch computes the client point, the viewport point and the item under the cursor up front for every routed message, whether the case needs them or not. Its test for which messages count as routed input is a hand-written copy of the same test in the tab control. Other controls and the window base class are moving to one handler per message, found through a table. The tree should follow that shape with its behaviour unchanged, so every control reads the same way and new messages are easy to add.

Today CTreeCtrl::DefWindowProc first decides whether the message is routed input: a mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK, or WM_KEYDOWN, or WM_KEYUP. It also needs a live tree widget and a current router. If any of these is missing it falls back to vell::ControlWnd::DefWindowProc. Otherwise it decodes the client point from lParam, maps it into the viewport, looks up the item there, and then switches. Left button down records the press and either toggles expansion on the button or click-selects. Mouse move may start a drag and send TVN_BEGINDRAG. Left button up sends NM_CLICK unless a drag happened. Double click sends NM_DBLCLK and, if the parent doesn't answer and the item has children, toggles its expansion. Right button down focuses the tree and selects an unselected item in a multi-select tree. Right button up sends NM_RCLICK and, if that goes unanswered, passes the message on. Key down sends TVN_KEYDOWN and runs the widget under TVC_BYKEYBOARD. Anything else just runs the router's default.

Nothing here is broken. The problems are the shape and the duplication. The item lookup runs even for WM_KEYDOWN, where lParam is not a point at all; the result is unused there, but it is wasted work and misleading. The input predicate is spelled out again in the tab control. The tab control, list box and CWnd are all moving to per-message handlers behind a table, and the tree should match them.

So I'll give CTreeCtrl a nested Messages struct built on vell::ControlMessage<CTreeCtrl, State>. It carries the control, its state, the message, wParam and lParam. There is one static handler per message and a Find that uses vell::MakeHandlerTable. Routed messages with no entry fall to a WidgetDefault handler that only runs the router's default, which matches today's default branch. The guard becomes vell::IsRoutedInput. I need to check that it covers exactly the same range plus WM_KEYDOWN and WM_KEYUP. If it is wider or narrower, the tree quietly changes which messages go to the widget. I'd rather share one predicate than keep the tree's own copy, because the tab control needs the same one. Small helpers, ClientPoint, InViewport and ItemUnder, compute the point and item only where a handler needs them. RButtonUp's fallback becomes m.PassOn(), and I should confirm that it ends up in ControlWnd::DefWindowProc just as before.

Ordering is the subtle part. Today the item is looked up before RunDefault, so a press that changes scrolling or layout still acts on the item that was under the cursor. Each handler that needs the item must look it up before calling RunDefault: left down, double click and right down. MouseMove needs the viewport point before RunDefault too. KeyDown must keep sending its notification before running the widget and must restore selectionAction afterwards.

The handlers call members such as HitTest, UserExpanding, ClickSelect, NotifyTree, NotifyParent, ItemHasChildren and MultiSelect through m.control. Messages must be declared inside CTreeCtrl in the header so it has that access, and State must be visible to it. The file also needs the ControlMessages_p header.

Tests should cover each message. A press on the expand button toggles without selecting. A press on a label selects, honouring the modifiers in wParam. A drag past the start distance sends exactly one TVN_BEGINDRAG and then suppresses NM_CLICK on release. An unanswered NM_DBLCLK expands a parent. Right down in a multi-select tree selects only an unselected item. An unanswered NM_RCLICK still passes the message on. WM_KEYUP and the middle-button messages still reach the widget and return 0. With no router active, everything still reaches the base DefWindowProc.